Callers that show a parsed formula element currently have to know that a one-letter symbol carries a trailing blank, and they have to compare parse results against a bare number for the lower-case letter fault. Both rules should live in one place, the formula header, so the molecular weight form and the empirical formula code stop depending on them separately.

FormulaElement stores its symbol as three chars, with a blank in the second slot for one-letter symbols. Every consumer that wants the printable symbol has to trim that blank itself. The empirical formula code does this with its own SymbolText helper, and the molecular weight form is about to display element rows taken straight from the typed result. The documented result code 2 for the lower-case letter fault is only a magic number in a comment, so any caller that branches on it repeats the literal. I'll add a Symbol() accessor on FormulaElement that returns a string_view of one or two chars, based on whether symbol[1] is a blank. Returning a view avoids allocation, and it is fine because the view points into the element itself.

I'll also name the code kLowerCaseSymbolCode = 2 next to ParseFormula and reword the comment to refer to it. The "every other fault is 1" part stays the same. Callers that still write the literal 2 should probably switch to the name; that needs a look. Tests should check that "O" comes back without a trailing blank and that a two-letter symbol comes back whole.